The source files are formatted inconsistently. Continuation lines are aligned to the opening bracket in some places, trailing comments use two spaces, and brace spacing varies. The code should match the project's formatter style, so that formatting checks pass and diffs stay free of whitespace noise.

In this test the continuation line of the `arguments` initializer list is aligned under the opening brace. The formatter style used across the other sources instead indents continuations by a single fixed step. The same mismatch shows up elsewhere: wrapped function arguments are aligned to the parenthesis, trailing comments have two spaces before `//`, `struct stat info {}` has no inner space, and a one-line `RegOpenKey` body sits on the function line. This is a whitespace-only change. The strings stay byte-for-byte the same, including the quoted, shell-metacharacter and backslash-path arguments, so `ReadHostFile` still expects the same text.

I'll let the formatter's rules decide every line rather than hand-picking a style per file. That way, a later formatting run produces no further churn. The one thing to verify is that behaviour doesn't change. The existing process test must still pass unchanged, because the argument vector holds identical elements.